The demo gateway's HTTP front has only one enforced deadline: a request's headers. A client that sends its body slowly, or reads the answer slowly, can hold a connection almost indefinitely. One client address can also take up the whole connection limit. Artifact downloads are not capped. Drawing an artifact is not run through anything we can slow down in tests. We want the body and the answer each bounded in time, connections limited per client, concurrent downloads and stored quotes capped, and all of these settable from the command line so tests can exercise them.

Right now `run` builds a `Gateway` from `args.options` and hands it to an `HttpServer` along with the key digest and `args.limits`. `parseArgs` already sets `headerDeadline` from a millisecond option, so limits we can set from the command line follow an existing pattern. The new server limits are `bodyDeadline`, `sendDeadline`, `perClientConnections` and `maxDownloads`, and the gateway now caps quotes through `options.maxQuotes`. Each needs a flag: `--body-timeout-ms`, `--send-timeout-ms`, `--per-client-connections`, `--max-downloads` and `--max-quotes`. Every one reads its number through the same `seconds` helper the other numeric options use. Two of them are clamped to at least 1. A per-client limit of zero would refuse every connection, and a quote cap of zero would make quoting impossible. `--max-downloads` is left unclamped, and how the server treats a value of 0 still needs a look.

Drawing artifacts moves out of the gateway into a separate `Renderer`. Downloads are drawn off the event loops, and a task only reaches "succeeded" once its drawing is done. Both the gateway and the server take a reference to the renderer. I could have let the gateway own the renderer, but the server also has to stop it before its own end. Building it as a local ahead of both objects in `run` is simpler. Destruction runs in reverse, so the renderer outlives the gateway whose jobs it runs, and I note that in a comment there. The renderer takes a `drawDelay`, default 0, set by `--draw-delay-ms`. It exists only so tests can make every drawing take at least that long. That lets them see the window where a task is transferring but not yet drawn, and downloads waiting while they hold a slot.

Tests should pin down several things. A body sent slower than the body deadline is cut. An answer read slower than the send deadline is cut. A client past its per-client count is refused while another address still connects. Downloads beyond the cap are refused, and their slots come back once they complete. With a draw delay set, a task never reports "succeeded" before its drawing finishes.